Fitting a buried pipe as a chain of segments is slow and wanders. The chain's vertex coordinates get their derivatives only by numeric differencing, so each Jacobian pass costs many extra field evaluations. On top of that, an interior vertex on a straight stretch can slide along the pipe without changing the field, so the fit lets it creep. I want the chain to give exact derivatives for its vertex coordinates in the field modes that have values. I also want the -Pipe fit (unless the pipe is left free) to hold those along-pipe coordinates, so fits converge faster and stay put.

Today the chain of segments reports numeric derivative kinds for both its linear and nonlinear parameters, and the existing test asserts DerivNumeric for each. The solver therefore differences the field over all 3N + 3 vertex coordinates, which is the bulk of the Jacobian work for a 30-segment pipe. The linear side already has analytic moment derivatives, with m_scratch sized for the 3N moment derivatives. What is missing is the vertex side. A vertex moves its segments' centres, lengths and directions. The per-segment helpers I am adding alongside give each segment's derivatives with respect to its two end vertices for a fixed moment per unit length. The chain only has to sum them into the right vertex slots.

I'll override GetNonlinearDerivatives and GetRowDerivatives and report analytic kinds. Both go through one private ChainDerivatives pass that fills m_scratch and a new m_vertexScratch (3N + 3), with the chain's translation derivatives in grad3. That way a row needs only one walk over the segments. Mode 4, the length of the summed gradient, needs the total gradient before any derivative can be formed. For that I keep per-segment gradients, the moment gradients (9 per segment) and the end terms in member vectors sized once, so no allocation happens per point. In mode 4 the combined call returns the moment derivatives of the gradient's length. The linear-only call keeps zeros there, because that value is not linear in the moments. Modes other than 1, 2 and 4 give 0.0.

There are several edge cases. An incomplete chain, or an output buffer smaller than the free coordinates, returns 0 with count 0. Fixed coordinates are skipped, so the output follows free parameter order. The end vertices 0 and N bound only one segment each. A zero-length segment contributes nothing.

For the creep, I'm adding HoldAlongChain. For each interior vertex, it fixes x or y at its current value, whichever lies more nearly along the direction from the previous vertex to the next. The end vertices stay free because moving them changes the pipe's length. It returns how many it fixed and reports the last axis. In the fit sequence it runs before ApplyFixes, and only when pipeFlag is set and pipeFree is not, so a user's -Fix of the same coordinate still sets its value. The benchmark's Restart should set vertices one by one and hold them too. Tests should compare every vertex derivative, including the ends, against central differences of the field. That means modes 1, 2 and 4, both moment vectors and induced moments, and one coordinate fixed so the count drops to 92 with the global offset carried through.